The patch command tests keep their own scratch folder and their own copies of the helpers that write a named file into it and read one back. The other test suites already use the shared program-folder helper for this. The duplication means two ways of doing the same thing, and a fix or improvement to file handling in tests has to be made twice. The patch command tests should use the same shared test folder as the others. Their behaviour and assertions should stay exactly as they are.

Right now the PatchCommands fixture holds a QTemporaryDir. Its path helper joins names onto that directory. Its write helper opens a QFile, asserts that the open succeeds, then writes and asserts that the byte count matches. Its read helper returns the file's contents, or an empty QByteArray if the file cannot be opened. One test also builds a "folder" subdirectory through QDir(dir.path()). The Ini, AtomicFile and ReadFile suites already rely on test::ProgramFolder with file, writeBytes, readBytes and path, so this fixture is the odd one out.

I'll swap the member for a test::ProgramFolder named home and include tests/support/ModeFolder.h, which is the header that probably provides it. The QTemporaryDir include can go. I'll keep path, write and read as one-line forwards to home.file, home.writeBytes and home.readBytes, so none of the test bodies change. The only other touch is the mkdir call, which should use home.path(). I'm keeping the wrappers instead of calling home directly in every test because it keeps the edit small and the tests easy to read.

A few things still need checking. The old write asserted the open and the write inside the fixture, so I have to confirm that writeBytes fails the test just as loudly. I also need to confirm that readBytes returns empty bytes for a missing file, since the tests may depend on that. path() must give a directory that QDir accepts. The sparse huge.rom file is still opened through path(), so it isn't affected. No new test is needed: the existing PatchCommands tests have to pass unchanged, including the exit-code test that depends on the folder and the huge file.